The core error-raising code depends upward on the error! datatype and on the interpreter. It includes their headers and calls error_create, error_set_raise_fields, error_form, interp_tracing and fire_event directly. This makes core impossible to build or reason about on its own, and it tangles the layering. Core should raise errors without knowing about the layers above it, and still produce full error objects, formed report lines and trace events once those layers are running. Before they start, or if they never register, errors should fall back to the interim form and the plain template report.

Today fire_error checks error_objects_ready() and the reentrancy counter g_making_error. If objects can be made, it calls error_create and error_set_raise_fields from the error datatype. If interp_tracing() is on, it stashes g_process->thrown_code, fires EV_ERROR, restores the code, and then throws. error_form_report first tries report_by_form, a helper in this file that runs error_form under stack_try with the stack limits checked, and only then falls back to the template. Every one of these is a call into datatypes/error.h, datatypes/string.h or evaluator/interpreter.h. That is why core includes them.

The need is to invert those edges. I considered moving fire_error itself up into the datatype layer, but core raises errors long before the datatype exists. The interim path has to stay in core, so the object-making step cannot move wholesale. A small struct of function pointers, filled in by each layer at its own init, keeps core self-contained. The rule is that a null hook is skipped. The error datatype registers make_object and form_line in error_init. The interpreter registers raised in interpreter_init.

The make_object hook returns bool, and that matters. The readiness test error_objects_ready() belongs to the datatype, so it moves inside the hook. When the hook returns false it must allocate nothing, and fire_error must reset g_making_error before falling back to fire_interim. If the reset is missed, every later raise would take the interim path forever. The unchanged guard stays too: either a null hook or a nonzero g_making_error goes straight to interim. That keeps a nested raise during object making from recursing.

Some pieces move down into core because core itself still needs them. error_form_report and error_id_of need error_is_object and error_field. Both are cheap structural checks, testing T_ERROR, a non-null data1, and a first cell of T_CONTEXT, and then context_value_at. They move into core together with the ErrorField enum, so core must include core/context.h. The datatype header keeps ERROR_STACK_FIELD_INDEX, which is based on ERR_STACK. report_by_form moves into the datatype file verbatim, behind the form_line hook. The trace block moves into the interpreter as trace_raised_error, which keeps the thrown_code save and restore. Other includers of the datatype header that use ErrorField or error_field probably still compile through the include chain, but that needs a check.

The includes change in step. The datatypes and evaluator headers go away here, and series.h becomes series-memory.h. The datatype file now takes evaluator/callbacks.h and core/unicode.h. The words init also stops calling word_load, refinement_make and issue_make. It builds those cells directly, so core no longer reaches into datatypes/words.h either.

For tests, I want to pin down these behaviours. An error fired before error_init comes out in the interim form and the program still runs. An error fired after init is an object whose where, near and the like are set. error_form_report gives the formed first line once the hooks are in place, and the template line when form_line is null. A trace callback still sees EV_ERROR with thrown_code preserved across it. Finally, a raise that happens while making an error object still falls back to interim.